The C++ sources, this NotificationCenter test file included, are laid out inconsistently. Include blocks are out of alphabetical order, and long calls wrap differently from one file to the next. Short `if`/`else` bodies and namespace forward declarations are sometimes crammed onto one line. This makes diffs noisy and reviews slower, because unrelated whitespace churn shows up whenever someone reflows code by hand. The wanted outcome is that the whole tree matches the project's configured formatter, with no change in behaviour, so that future changes only touch what they mean to touch.

The NotificationCenter tests work, but their layout does not match what the formatter produces. In the include block, `<chrono>` sits after `<mutex>` instead of in alphabetical order. Two of the `addObserver` calls that pass a lambda and then a queue argument are wrapped by hand. One of them puts the trailing `queue.get()` after a multi-line lambda on the closing line. Another breaks `&dispatch::mainQueue()` onto a continuation aligned under the open parenthesis. Other files have the same drift: one-line `if ... else` in `Thread::stop` and in the serial queue's teardown, a `namespace dispatch { class Queue; }` forward declaration on a single line, and compressed branches in `validUTF8`.

I want to run the formatter across the tree instead of patching files by hand. That way the result is reproducible and anyone can re-run it. For these tests the formatter sorts `<chrono>` ahead of `<condition_variable>`. It breaks each `addObserver` call after the open parenthesis. When the arguments still overrun, it gives the lambda its own lines, so the lambda body gets its own block and `queue.get()` its own line. The `addObserver` declaration in the header is also reflowed, and its default `queue = nullptr` stays as it is.

The edge case to watch is include reordering, because sorting headers can expose a missing transitive include. I probably need to build everything afterwards, not just reformat it. No logic changes, so the existing tests are the check. The token-lifetime test and the queue-delivery test should pass unchanged, and a follow-up formatter run should report no differences.